The meter tab and the log area both build the same action-button row by hand: a few buttons on the left, a stretch, and a clear button pushed to the right. The copies should be unified so both rows are guaranteed to look and behave the same, and future rows can follow that layout without copying it again.

In buildMeterTab I create a QHBoxLayout, add Butt_load_data and Butt_save_data, add a stretch, add Butt_clear_grid, and attach the row to the right-hand column. buildLogArea does the same for BitBtn7, BitBtn6 and BitBtn5. The code is the same in both places, so a spacing or margin tweak in one spot can leave the two rows out of step. I'll use a shared buttonRow helper that takes the leading buttons as a list plus the trailing button and returns the finished layout. Each call site then becomes one addLayout call. A generic "buttons with stretch at index N" form would be more flexible, but both callers only need leading buttons plus one pushed right, so a simpler signature reads better.

The buttons are still created with their parents and object names before the row is built. Widget order and stretch placement must stay the same, so a test should check that the load/save and print/save buttons sit left and the clear buttons sit right, in that order.